The program's data folder location lives in process-wide hidden state: one call settles it, a test hook can override the run directory, and every storage helper reads from that shared place. This makes it unclear which folder any piece of code writes to. It also prevents two program folders from existing side by side in one process, which tests that build a separate folder per case need. The data folder should be an explicit value handed to the code that needs it. The write-order tests should check roster files against their own fixture's folder and not against a global.

Today the write-order tests locate files through two free functions. `recordReplace` walks `dataFolderPath()` looking for names containing ".conf.tmp". It cuts each name back to the target file, reads the target's bytes from `dataFolderPath() / target`, and diffs the Settings, Class and ClassData sections to build the log. The individual tests check roster contents and existence through `rosterFilePath("一班")` and similar calls. Both functions read a static `locations()` record. That record holds a run-directory override and an optional settled data folder, and `overrideRunDirectory` and `settleDataFolder` mutate it. The fixture probably relies on that override to point everything at its temporary program folder, though that still needs a look.

The problem is the shared state itself. Any caller of `rosterFilePath` or `settingsFilePath` quietly depends on whoever last settled or overrode the folder. A test that wants a second program folder, as the main-window title test does with `caseFolder`, cannot have one without disturbing the first. So the data folder is becoming a value. `settleDataFolder(runFolder)` returns it instead of storing it. `storedFileName` and `rosterFile` become members that work from the folder's own path. The roster functions (`readRoster`, `writeRoster`, `createRosterFile`, `deleteRosterFile`) take the folder as their first argument. Once `dataFolderPath()` and `rosterFilePath()` are gone, this test file has to ask its fixture's `folder` for its data folder and use `path()` and `rosterFile(name)` on it.

I could keep thin local helpers in the test that mimic the old names. That would only hide which folder is meant, and the point of the refactor is to make it visible. Calling `folder.data()` at each use keeps every assertion tied to the fixture's own program folder. It is the same pattern the main-window test uses with `folder.data().settingsFile()`.

There are a few edge cases. `rosterFile` still goes through `storedFileName`. An existing file whose name matches case-insensitively is therefore reused, and each call re-checks the folder. That matters in the delete test: the existence check after `deleteItem` must resolve to the same name the code deleted. If no file remains, it falls back to the requested name, so "does not exist" still holds. `recordReplace` builds the target path from the directory listing's name. It now joins that name onto `folder.data().path()`, which must be the same folder the code under test writes its temporary files into. Otherwise the loop sees nothing and every log comes out empty. The class names are non-ASCII, and the roster files hold GBK bytes, so the path joining must keep working with UTF-8 names exactly as before.

Elsewhere, the objects these tests drive (the class window and the roll call behind `addClass`, `save` and `deleteItem`) must be built with this same data folder. That is probably fixture code that constructs them, and it still needs a look. Includes of the old paths header disappear from the storage sources that used it.

The tests should pin down that nothing observable changes. The replace logs keep the same order. The roster bytes are identical, such as "[ClassData]\r\nName=\r\nNumber=\r\n" for a new class, and Name stays before Number after in-place saves. A left-behind roster file is still adopted without being rewritten, and an old roster file still stays behind when a class is saved under a new name. Every expectation stays as it was, and only the way the folder is reached differs.